When a print's page copy cannot be written because its day folder or that folder's prints/ folder could not be made, the error always says "No such file or directory". That happens when the parent folder is read-only or when a plain file sits where the folder should be. The message points the operator at a missing folder rather than the real cause. The error should give the reason that level could not be made, such as "Permission denied" or "Not a directory". It should still say where the rescued copy was saved, and a folder that is simply absent should still be reported as missing.

The print worker makes the day folder and its prints/ before it writes the page. When that making fails, the later write in SavePrintCopy fails for want of the folder. The message it builds is "Error writing file: <path> (<reason>); the page copy was saved as <rescued>", and the reason is the write's own errno, which is the missing directory every time. The rescue under XDG_DATA_HOME's Calvexa/rescue works, so only the reason is wrong.

I don't want SavePrintCopy to make the folders itself. That would repeat the worker's job, and the save would then be making folders the caller never asked for. Instead, when the write fails, I'll ask the folder-checking helper from file naming (FolderFault) which level of the target's folder is at fault, without making anything. If it finds a fault, I'll report that level's errno and keep the write's errno otherwise. This matches how the shot save is being taught to report a folder it cannot make, so both messages agree. A folder that is merely absent, because nothing made it, still yields ENOENT, and that answer is correct there.

The test has to run as an ordinary user, because root ignores the read-only bit, so it goes through RunAsOrdinaryUser. First it opens the test folder and dataHome with 0777 so that user can reach them and write the rescue copy. It makes "ro" at 0555 and a plain file named "day". It then checks three targets: one under ro/2026_05_17/prints expecting "Permission denied", one under day/prints expecting "Not a directory", and one under a "gone" folder expecting "No such file or directory". Each must fail and name its rescue path under Calvexa/rescue by the file's own name.